Several places ask the same question: does a Python object's instance `__dict__` shadow a name that its class provides? Each answers it in its own way. The hardware-object conversions walk the whole dictionary through a hash table kept in this one file. The method-ownership check, the logger fast path and the unit field reader each do their own dictionary read, and they differ in how they find the dictionary and in which keys they accept. I want one shared answer, so all these callers treat shadowing the same way and it only has to be right once.

Today `known_of` gets the instance dictionary through `PyObject_GenericGetDict` and walks every entry with `PyDict_Next`. It matches `_conversion_cache` and `_max_cache_size` by identity, skips the other constructor fields by identity, and gives up on any key that is not an exact str. Everything else goes to `NameRoles::role_of`, a 64-slot open-addressing table that lives in this file and hashes each key. `finds_own` does a single `PyDict_Contains` on `existing_dict`. `logging_answer` first tests `tp_dictoffset` and `Py_TPFLAGS_MANAGED_DICT`, then calls `PyObject_GenericGetDict` and `PyDict_Contains`. `unit_fields` walks the dictionary looking for interned keys and falls back to `PyDict_GetItemRef`. That is four ways of asking one question, with small differences between them: whether a missing dictionary is created or treated as empty, and how non-interned or non-str keys are handled.

The table in this file is not specific to the module. Matching names to small integer roles is exactly what the unit reader needs for "name" and "value", and what any caller needs when it looks for more than one name. So I am moving it into a support header as `NameSet`, whose `add` takes a name and an int role. Next to it goes a `shadowing` function that takes an object, a set, and a list of keys to pass by identity. It returns which roles the instance dictionary holds, plus the values for those roles. A one-name `shadows` covers `finds_own` and `logging_answer`. That way the rule for how the dictionary is reached, and what to do with a key that is not a plain str, is written once.

I could instead keep `NameRoles` here and only share the single-name check. But then `unit_fields` would still need its own walk-plus-lookup, and the strange-key rule in `known_of` would stay separate from the one in `finds_own`. I would rather have one piece of code that decides "this object hides something".

Because the answer carries values indexed by role, `NameRole` turns into plain ints: `cache` and `max_size` first, so they index the values array, then `method` and `constant`. The old `other` role goes away, since an unmatched key simply sets no role. `Ctx::roles` becomes a `NameSet`. `cache_name` and `max_name` probably stay for registration. `fields` is still passed so the constructor fields are skipped by identity. `known_of` becomes: a method role means nothing is known, a constant role clears `constants_from_class`, and the cache values are borrowed from the answer. I also need to update the comments that talk about "the object's own dictionary" and the walk.

The edge cases have to behave the same after the move. A key of another type that compares equal to a registered name must still make the object unknown; the shared code has to report that, and how it does so still needs checking against `known_of`. A key equal to a name but not the interned object must still be found, which is what the hashed lookup and the old `PyDict_GetItemRef` fallback guaranteed. An object with no instance dictionary must shadow nothing. For the logger, the class checks run before the dictionary check, and those stay as they are.

Tests should cover these cases. An instance attribute named like one of the module's methods must make `known_of` return nothing known. An instance attribute named like a constant must clear `constants_from_class`. A cache stored under a non-interned key string must still be picked up. A non-str dictionary key must give up. A logger with `isEnabledFor` set on the instance must return -1. A unit whose `name` or `value` was written straight into `__dict__` must read correctly, and one that lacks them must return false.